The capture estimate (`tylkobicia`) is hand-tuned: it walks the piece list directly and folds the static exchange of each capture into that walk, with early cutoffs against the bound. It is now being reshaped for speed, and only a few fixed positions check it. I want it checked, over many varied positions for both sides, against the plain meaning of the estimate: the same captures the capture generator lists, each valued on its own. Value and counted nodes must both match, under the newest build's rules and under m28's rules, so that a faster estimate cannot quietly change search results.

`tylkobicia` returns an estimate for side S from a start value `d` and a `bound`. It goes piece by piece. For each capture it subtracts the victim's value. It stops early when even losing the capturing piece would still reach the bound. Otherwise it subtracts the capturer's value when `odbicia` of the other side says the target is defended. It returns as soon as a value reaches the bound, and otherwise returns the best value seen. Pawns also have a push to the last rank and en passant. A king capture of the enemy king returns a king value outright. The rules class sets `lift` (lift the mover off its square before testing defence), `promoEarlyCut` and `countNodes`. Tuning this loop, for example with an inlined slider walk or a pawn pre-check, can easily change the order or the count of captures. A handful of fixed positions would not catch that.

The cleanest reference is `bicia`, which already lists the same captures in the same order. So I will write a slow twin, `estimate_by_list<S, R>`, that goes over that list and values each move on its own. For each capture it reads the source square and piece code from `own_list<S>()`. When `R::lift` holds and the piece is not a knight, it clears the source square around the `odbicia` call, so a slider that moves off a line does not block its own defender. The victim value is the piece on the target. If the target is empty, the move is either a push (value 0) or en passant (an enemy pawn). A king moving to a defended square is never counted. A pawn push to the last rank is worth queen minus pawn if the square is undefended, and minus a pawn if defended. A pawn capture uses the early cut only when `promoEarlyCut` is set or the target is not on the last rank, and gains the promotion bonus when undefended on the last rank. Every counted capture bumps `*counted`, and that count must match `R::state().L`.

If `bicia` returns a negative count, an enemy king can be taken. `tylkobicia` handles that case with its own king value. I skip those positions instead of modelling them, and the helper also expects the count not to be negative. Reproducing a second copy of the optimized loop would only test the code against itself. The value of this twin is that it is obviously per-move.

`compare_estimates<S, R>` runs four rounds with random `d` in −200..200 and `bound` within ±600 of it, so both the cutoff paths and the full scan get exercised. It resets `L` before each call and checks the node count only when `R::countNodes` holds. The rules come from two thin wrappers, over `m31::Estimate` and `m28::Build::Estimate`, which add a `state()` accessor to reach each build's `SEARCH`. I am assuming neither rules type already exposes one under that name. That still needs a look.

For positions, I play random games: 60 games cycling through three middlegame FENs, up to 120 plies each, with moves drawn from `generate_legal` and made with `zrobruch`. A game stops when there are no legal moves, and the whole loop stops once a failure is recorded so the output stays readable. At every ply I compare both colours, not only the side to move, under both rule sets. The rng has a fixed seed so any failure can be reproduced, and each value message carries the FEN, game, ply, `d` and `bound`.

The new code needs `<random>`, `<string>` and the legal-move header. What the test pins down is exact equality of the returned value and of the node count with the per-move reading, across promotions, en passant, king moves and lifted sliders. That is the behaviour any later speed work on `tylkobicia` must keep.